The improvement search can pick a set of guest moves that leaves a table with more guests than it has chairs. That suggestion cannot actually be seated. The search should only offer moves after which no table holds more guests than its seats, unless that table was already over and does not grow.

Right now `consider` applies the moves in a `Trial` on `s_` and checks only `satisfied(n, p, beside)`, whether the change is negative, and whether it beats `best_`. It never looks at capacity, so a move tuple (guest, table, seat) can pile guests onto a full table and still win as `best_`. I'll record `s_.occupied(t)` for every target table with `t >= 0` before the trial starts. Negative targets probably mean unseating, so they have no capacity. After the trial, and before `trial.undo()`, I'll require that each such table has `occupied <= seats(t)` or no more guests than it had before. The second condition keeps data that is already overfull from blocking every move, as long as the move doesn't make it worse. I'm assuming `s_.occupied` reflects the trial's moves while it is live. That still needs a check against `Trial`. If two moves hit the same table, the before list holds it twice with the same value, which is harmless.

Tests should cover three cases. First, an improving move onto a full table is not proposed. Second, a move that stays within the seats is still proposed. Third, a table that is already overfull can take a move that doesn't grow it.